The document printing code carries a side channel that exists only for tests: while it paints, it also records the page, rectangle in points, text and picture name of each body cell and legend entry, and hands that list back through an optional argument. It adds bookkeeping to every cell drawn and ties the header to QRectF just to describe it. The public printing entry point should do only its job, painting the document and returning the page count (0 when the device cannot be painted on), with the printed output unchanged.

Today pintar_documento takes an optional list of CeldaImpresa. It runs Maqueta twice: once without a painter to count pages, then with a QPainter to draw. When a list is given it clears it before the drawing pass, and the Maqueta keeps a pointer to it. Each table cell and each legend line calls anotar, which does nothing without a painter or list, and otherwise converts the rectangle from device pixels to points using 72 over the logical DPI, shifts it by the page layout's paint rectangle origin, and appends the current page, that rectangle, the text and the picture name.

None of this changes what ends up on paper. It is a recording hook whose only stated purpose, per the header comment, is tests that inspect the rendered page. It forces the Maqueta to hold two extra members, the list pointer and origen_, computed in the constructor from the device's page layout, and it makes the public header pull in QRectF for a struct nobody outside tests needs. I want the printing path to be just painting.

I could leave the parameter defaulted to nullptr and simply stop using it, but a parameter that silently receives nothing is worse than none: any caller still passing a list would believe it is being filled. So the CeldaImpresa struct, the anotar member, the celdas_ and origen_ members, and the third argument of both the Maqueta constructor and pintar_documento all go. Every remaining caller that passes a list has to be updated, and any test that read the recorded cells needs another way to check the output or has to be dropped; I still need to look for those. In the cell drawing, the local alias imagen_celda existed only so the same name could be handed to anotar; without it the code uses nombre_imagen directly.

The header no longer needs the full QRectF definition for the struct, but something else in it probably still mentions QRectF in a signature, so I keep a forward declaration rather than dropping it entirely. The doc comment on pintar_documento should now say what the return value means without referring to the removed argument, including the case the code already handles: if QPainter::begin fails on the device, it returns 0.

Behaviour that must stay identical: the counting pass still runs with a null painter and total 0, the drawing pass still gets the counted total so "Página 1 de N" is right, antialiasing hints are still set, and the returned value is still the number of pages the drawing pass made. The texto and imagen calls in cell drawing and the legend keep their arguments; only the annotation after them disappears. Nothing in the counting pass depended on anotar, since it returned early without a painter.

A test should pin down that pintar_documento on an ordinary paged device, such as a PDF writer, returns the same page count as before for a document long enough to span several pages, and that it returns 0 when the device cannot be painted on. Beyond that, the fact that the header no longer declares CeldaImpresa means any stale use fails to compile, which is the check I want for leftover callers.